When no version source is injected, the error report written from the error dialog leaves the objects library version and service version fields empty. Without them, a support reader cannot tell which library build produced the error. The report should carry the real version texts of the running library.

At present `libraryVersions()` in the dialog code returns the pair from `versionSource()` when one is set, and an empty pair otherwise. So in normal use, where nothing injects a source, the report's `objectsVersion` and `serviceVersion` come out blank. The library's entry object, `Application`, already exposes `Version()` and `ServiceVersion()`. The simplest fix is to build a throwaway `Application` in the fallback branch and return those two texts. The instance only answers the version query and is not kept. I keep the injectable source as an override so existing tests that fake versions still work.

The test clears the source with `setVersionSource({})` and builds the report through `frmError().reportContent()`. It compares both fields against a separately created `Application`'s `Version()` and `ServiceVersion()`, and asserts the objects version is not empty. Afterwards it restores a fake source so later tests keep their fixed values. The dialog source and the test both need the `Application` header.